In the browser build the game window is created resizable, on the assumption that the page sizes the canvas to fill the browser window. That is no longer how the canvas should behave. The web build should create its window exactly as the desktop build does, with one set of window flags and no per-platform exception.

Core::init builds the window flags as OpenGL, hidden and high-DPI. Under __EMSCRIPTEN__ it also adds SDL_WINDOW_RESIZABLE, because the comment treats the window as the canvas and says the page stretches it to fill the browser's window. That reasoning no longer holds for how I want the canvas to behave. A resizable SDL window in a page probably lets SDL follow the browser's size and change the drawable size under us, which fights the fixed logicalSize_ the renderer works from. It also breaks the promise in the nearby comment that we show the display's own pixels.

I am dropping the special case rather than adding resize handling, because one flag set keeps both builds the same and removes the only platform branch in this setup. I can pass the flags inline to Window. I still need to check the page's canvas styling and any resize listeners in the web shell so that nothing expects SDL to resize. A browser check should confirm that the canvas stays at the created size when the browser window is resized.